Saving an image that holds no picture data should not produce output. Today a TImageIO with an empty bitmap still tries to write a file or stream, which can leave a bogus or truncated file. Both file and stream saves should write nothing and report an abort, for every format.

In RunSave I call SetAborting(false), check CheckBitmap(), and then go straight into BitmapForWriter and the writer. Nothing asks whether ieBitmap_ actually has pixels, so an empty bitmap reaches the codec, which may emit a header-only or garbage stream. RunSaveByName starts with SetAborting(true) and only clears it on success, I assume. It also only tests CheckBitmap() before creating a TSafeFileSave and a temp stream. I want the emptiness test before any target or stream is created, so no file ever appears. That is better than leaving it to each writer, which would mean per-format checks and uneven behaviour.

In RunSave I have to set aborting explicitly, since it was reset to false first. In RunSaveByName returning early is enough, because aborting is already true. Both paths stay inside WithFinishWork, so the finish notification still fires once. The test should save a fresh TImageIO to a .tif and a .jpg name and to a memory stream. It should check that Aborting() is true, that finished is reported once, that no file exists and that the stream size stays zero.